The shared internal header has become a catch-all. Besides the parsing and bare-array helpers, it declares the allocation wrappers and the failing-allocation test seam, the Gauss-Jordan solver and its tuning knobs, the matrix-product kernels, and the LU-based cofactor routine. Any source file or test that needs one of these has to pull in all of them. I want each of these areas declared in its own focused internal header, so code and tests can include only what they use. Every file that includes the shared header today must keep compiling without edits.

Right now the internal header declares several unrelated groups under `mtrx_detail`. There is the allocation group: `lib_calloc`, `lib_realloc` and `try_resize`, plus the `extern "C"` seam `mtrx_testing_fail_alloc`. There is Gauss-Jordan: `gj_status`, `gj_reduce`, `gj_isa`, `gj_tuning`, `gj_tune` and `gj_kernel_name`. There is the product: `product_kernel`, `product_kernel_available`, `best_product_kernel`, `product_threads` and the two `product_into` overloads. And there is `cofactors_by_lu`. All of these sit beside the line reader, `die_exhausted` and the bare-array helpers. A kernel benchmark or a tuning test that only wants `gj_tune` still gets the whole header.

My plan is to move each group, unchanged, into its own header under core: `core/alloc.h`, `core/gj.h`, `core/product.h` and `core/adjugate.h`. The internal header then includes all four. Existing includers keep seeing every name they saw before, so no source file needs to change for this step. New code can include the narrower header directly. The seam declaration belongs with the allocation functions, because the seam exists to reach exactly those allocations, so it probably moves into `core/alloc.h` as well.

There is another way to do this: keep everything in one header and fence the groups off with macros, or have every source file switch to the new headers at once. I'd rather not do either. Macros make the dependency graph harder to read. Touching every includer mixes a pure reshuffle with edits across the project. Including the new headers from the old one keeps the change mechanical and lets callers migrate later.

`die_exhausted` stays in the internal header because it is shared error-exit plumbing, not part of the allocator interface. It is defined in the source file that also provides `xrealloc_zero`, `xrealloc_add` and `xrealloc_double`. The first calls `try_resize`, which now comes through the nested include, and the other two go through it, so that file still compiles through the internal header alone. The same goes for the `guassj` and `guassj_vec` wrappers, which go through `mtrx_reduce` and need nothing new from this header.

Some details need care. Each new header must stand on its own. The declarations use `std::size_t`, so each header needs `<cstddef>` and its own include guard. Each must open the `mtrx_detail` namespace itself, because the internal header includes them before its own namespace block opens. The `extern "C"` linkage of the seam must survive the move, or the C tests that call it will fail to link. The comments go along unchanged, including the note that all product kernels give the same bits and that `cofactors_by_lu` writes `c` partly on failure. Nothing may be declared twice with different default member initialisers in `gj_tuning`. I also still need to check the build files: the new headers have to be installed or listed wherever headers are tracked, and any include path must reach `core/` from the directory of the internal header.

Tests here are mostly about compiling. Each new header should compile as the only include in an otherwise empty translation unit, which proves it is self-contained. The existing suite, especially the allocation-failure tests driven through `mtrx_testing_fail_alloc` and the Gauss-Jordan and product equality tests, should pass unchanged. That confirms no declaration was lost or altered in the move.